The window-manager tests find the full-screen viewer and the slide-show window by looking up a window name string ("fullScreenViewer", "slideShowWindow") through the program's generic window registry, and cast the result. The viewer windows are now owned by the viewer launcher instead of being registered by name. The tests should get each open viewer window straight from the launcher, with its real type, so they keep checking stacking, activation and transient-for behaviour without relying on name lookups or casts.

Right now the three window-manager tests for full screen and slide show call `app_->findWindow` with a hard-coded object name. Two of them `qobject_cast` the result to `viewer::FullScreenViewer*` or `viewer::SlideShowWindow*`. In the viewer launcher, the free functions that adopted windows under those names (`launchFullScreen`, `raiseIfOpen`, `replaceMainWindow`) are being replaced by a `ViewerLauncher` object that holds its own full-screen and slide-show slots. Once the windows are no longer adopted by name, the name lookup in these tests probably comes back null and the tests fail at `QVERIFY(owner)`.

So I reach the windows through `app_->viewer().launcher.fullScreenViewer().get()` and `.slideShow().get()`. Both already return the concrete type, so no cast is needed, and `secondaryWindowsAboveTheirOwner` can still keep its `QWidget*` owner. I need to include "app/viewer_part.h" to see the viewer part and launcher. The benchmark and the slide-show test are switching to the same accessors, which keeps every caller consistent. I prefer the typed accessor to a `findChild` search by object name because the launcher is now the thing that owns the window.

The `QVERIFY` null checks stay in place. They now catch the case where the command did not open the window, for example if full screen only resizes a video instead of opening a viewer. The assertions themselves stay the same: viewable, active window, and transient-for pointing at the main window. They still need to pass with the launcher-owned windows.